The traffic incident list screen and the traffic news list screen repeat the same plumbing. Each one separately initialises the list board, holds the broadcaster, source, rebuild watch, paged detail text and list cursor state, and exposes identical Count/Top/Selected/RowsPerPage/Detail accessors. Each one also places and labels its choice popups and handles a chosen popup entry with the same sequence of steps. Fixing or changing that behaviour means editing both screens in step. Both screens should share one implementation of this common list behaviour, and what users see should not change.

Today ChapterTrafficIncident derives from BaseChapterBoard and calls InitBoard(kTrafficListBoard, -1, 3) in its constructor. ChapterTrafficNews does the same with 2 as the second argument. Each class owns m_broadcaster, m_source, an m_watch built with its own ListRebuildWatch kind, m_detail{13, 14, 16}, and the counters m_count, m_top, m_selected and m_rowsPerPage. In ActiveChapter each screen calls PlaceNodeAboveControl with the size of its choice table and then sets every button's text in a loop. In OnControlEvent each screen walks its kind/category and order tables. On a match it stores the value, closes the popup, invalidates the watch, calls ShowLabels and sets m_fullRedraw.

My plan is to add a shared base, ChapterTrafficList, in the traffic lists file. Its constructor takes the chapter id, the control id to pass to InitBoard (-1 for incidents, 2 for news), the broadcaster, the source and the watch kind. The shared fields and accessors move there. kTrafficListBoard and kTrafficListRowsMax move out of the news header into the shared header, because the incident class still sizes m_rows with kTrafficListRowsMax. ShowLabels becomes a virtual in the base, and both screens override it, so a ChoiceMade() helper can run invalidate, relabel and redraw in one place. For popups, templated helpers fit better than forcing one record type, because Kind carries both mask and onRoute while Order and Choice carry a value. PlaceChoicePopup(popup, button, table) places the popup and sets the labels. TakePopupChoice(popup, controlId, table) returns the matching entry after closing the popup, or null if nothing matches. Each screen then applies its own fields and calls ChoiceMade.

Behaviour must stay identical. When no entry matches, nothing is closed and the handler still returns 0. On a match the popup is closed before the fields change, whereas today it is closed after. The incident screen still handles its explicit switch cases first. I also need to check that other code calling these accessors still compiles against the base, and that the news ActiveChapter still builds its BoardHelper for the later ShowControl call.

Tests should pin down three things: that picking a kind updates both the mask and onRoute, that picking an order updates SortOrder, and that both trigger a full redraw. Count/Top/Selected/RowsPerPage/Detail should read the same before and after. A control id that matches no entry should change nothing.